The scene-building helpers take plain aggregate descriptions of objects, lights, sounds and definitions, and those aggregates are named LightSpec, SoundSpec, ObjectSpec and DefinitionSpec. The "Spec" suffix reads as if these were specifications or validated schemas. In fact they are loose bags of optional parts that the builder writes out as chunks when present. I want these types named for what they are, consistently across the builder header, its implementation, the demo scene and every test or benchmark that builds scenes. The chunk output must not change, so generated scenes stay byte-identical.

Today the builder in the mw::build namespace exposes LightSpec, SoundSpec, ObjectSpec and DefinitionSpec. SceneBuilder::object takes a const ObjectSpec& named spec and checks each optional member (type, name, translation, rotation, size, link, model, light, sound). It emits a chunk only when the member is set, and unknownChunks adds the three carried-through chunks. DefinitionSpec holds a name, a type and the raw 0xAE24 payload. Nothing about these structs describes a specification. Each is just the set of parts that make up one scene element, and the callers choose which parts to supply. The name invites readers to expect validation or required fields that do not exist.

I am renaming all four to LightParts, SoundParts, ObjectParts and DefinitionParts. I am also renaming the parameters of object and definition from spec to parts, so the body reads parts.type, parts.light and so on. The other option would be a typedef or alias that keeps the old names working. I would rather not do that: all the callers live inside the project, and a leftover alias would keep the misleading name alive. A clean rename touches more files but leaves one vocabulary. ObjectOffsets and DefinitionOffsets keep their names because they really are offsets.

The rename has to reach every construction site. That covers the demo scene's lights and sounds, the program that builds a small scene in main, the test fixture that builds Lamp, Radio, Mute and Guard, and the large-scene generator. The generator's local variable spec becomes parts, including the assignments to parts.type, parts.light and parts.sound and the b.object(parts) call. The definition implementation and its callers probably use DefinitionSpec too and still need a look. A project-wide search for "Spec" should confirm nothing is missed.

This is purely a naming change. Field names, member order, optional semantics and the chunk IDs written by object stay as they are, so the emitted bytes should not move. No new test is needed beyond the existing suite compiling and passing. If any test compares builder output byte for byte, it should keep passing unchanged, which is the check that the rename altered nothing observable.